Whether a student's first payment (registration, inscription and first week's tuition) counts as settled is decided in different places by different arithmetic. The look-up flow marks the obligation paid because the dialog said so, from figures read earlier. Fees lose their centavos but the amount already paid keeps them. A payment larger than what is still owed goes through if the student's situation changed after the look-up. A student whose payments already cover everything stays open. The dialog, the look-up save and the new-student save should all apply one rule, checked again at save time.

Today `SaldoPrimerPago` holds registration, inscription, tuition and what was covered, and `adeudo()` subtracts. The dialog builds it from its members, with the fees cut to whole pesos by `sinCentavos()` but the covered amount left as read. `GrabarPrimerPago` takes a `saldado` flag from the caller and, when it is true, marks the obligation paid. That is a judgment made from what the dialog saw, possibly well before the transaction. The only server-side read of the balance, `SentenciaCubiertoPrimerPago`, returns the sum of the 'CPCI' rows and says nothing about what is due.

So there are two problems. The rule is inconsistent: centavos are dropped on one side of the subtraction and not the other. The decision is also made outside the transaction that writes the rows, so another payment recorded in between can make `saldado` wrong. The same gap lets through a payment larger than what is really owed by then.

I want the rule in one place. `SaldoPrimerPago` gets an `enPesos` constructor that cuts the amounts due to whole pesos and rounds what was paid to the peso. It also gets `debido()`, and `saldadoCon(abono)`, true when `adeudo() - abono <= 0`. `adeudo()` may go negative when more was paid than is due. For the read, I considered keeping the sum statement and adding a second one for the `academia` amounts. One statement is better: it returns `bdRegistro`, `bdInscrip`, `bdcole` and a subquery sum of 'CPCI' rows as `Abonado`. It can then join the list of reads `GrabarPrimerPago` already sends while the student is held, in the same flight as the paid-week guard. `SaldoDe` turns the row into a `SaldoPrimerPago`, with Null read as 0, or nullopt when there is no `academia` row.

With the balance read under the hold, `saldado` goes away. The transaction compares what the rows being written take in against the fresh `adeudo()`. It refuses with `cashier::PagoRechazado` and a new message saying what the student owes changed since the look-up and nothing was saved. It marks the obligation paid only when `saldadoCon` says so. To measure what the rows take in I'll give `FilasPrimerPago` a `total()` that adds only the rows actually written, the Reporte row included when present. I still need to decide what the transaction does when `SaldoDe` returns nullopt. Probably refuse, like a credential of no student.

Several other things have to change with this. The dialog's `adeudo()` goes through `enPesos`. Its minimum should apply only to a new student, who pays the registration first as its own row. A registration amount of zero should show the same placeholder text used for a zero inscription, not "0.00". Every caller of `GrabarPrimerPago` loses the `saldado` argument. The new-student save should judge by the same rule, and I'll check it does. For students whose rows already cover what is due, I'll add `CerrarPrimerPagoCubierto`. It holds the student, rereads the balance and marks the obligation paid only when nothing is owed, returning false otherwise.

A table-driven test should pin the rule down. Cases: 800 paid of 1,080 leaves 280, with no registration the sum drops to 230, nothing paid leaves 1,080, and paid whole leaves 0. Overpaying yields -20 and settles with 0. Fees with centavos next to a rounded paid amount still leave 280. For each case, the least settling payment works and, when it is above zero, one peso less does not. `total()` needs checks with only the registration row, with both rows, and with only the principal row.